Several modules each carry their own copy of the "read a host text object into a string and dispose of it" helper, and the copies differ. Some read the characters directly, some convert through a buffer, and they handle empty or failed lengths differently. The layout module also holds the page directory used by the page list reader and the page-name lookup, which belong with the page range code, not with layout names. Every caller should get one consistent text-reading behaviour, and the page directory and page naming should live alongside the page range reader.

Right now this layout file defines its own `takeText`. It reads the length and, when positive, allocates length plus one bytes and converts with `foundation::TextToCString`, then disposes of the text. `pageCountOf` calls `GetPageInfo` directly. `PageNameToCString` adds the page index offset for master pages and falls back to the page number when `PageOp4223` fails. The header also defines `HostPages`, which adapts the layout to `page_range::PageDirectory` on top of those two functions. Other files keep their own `takeText` variants that copy from `GetTextObjectChars`. That is the inconsistency I want gone.

I'll use the shared foundation helper for `layoutNameOf` and `projectNameOf`, including the discarded `layoutName` in `projectNameOf`, which still has to be disposed of. I'll drop the local copy and its declaration. The shared version returns empty for a null text or a non-positive length without calling the converter, and it caps the buffer so the size fits in 32 bits. It then trims to the converted C string, so an embedded zero truncates rather than appearing in the result. Page naming and `HostPages` move out to the page range side. `pageCountOf` stays here for its callers but delegates to `page_range::HostPages(layout).pageCount()`, so there is one page-count path. That only works if the moved `HostPages` computes the count itself rather than calling back into `pageCountOf`, otherwise the two recurse. I need to check that. Anything that included this header for `HostPages`, `PageNameToCString` or `takeText` needs its include updated.

Tests should pin down several things. `pageCountOf` should return 0 when the page info call fails. Page names should still apply the master-page offset and fall back to the number on failure. Layout and project names should come back unchanged, with empty results for null texts and zero-length texts.